The three stacking buttons (zhiqian, quxiao, zhihou) and the 80-pixel update notice image look soft or blurred on screens scaled to 150% or 200%. They should be sharp at every display scale: exactly as many device pixels as the scale asks for, fully drawn in the middle, with round transparent corners. Asking for a stacking button under a name that is not one of the three should give an empty icon rather than a broken image.

These images are probably fixed-size pixmaps today, drawn once at one resolution and stretched by Qt when the screen's device pixel ratio is not 1. At 1.5 that gives 30 device pixels built from 20, which is where the blur comes from. Shipping extra @2x files would not cover fractional scales. So I want the stacking buttons and the update notice drawn by code at whatever size and ratio is requested, and handed out as QIcons. Callers can then ask for pixmap(logicalSize, scale) and get a real rendering at that resolution. I'll put this behind a small drawn_images module: stackingButton(name) and updateNotice(). An unknown name gives a null QIcon, so a typo shows nothing instead of a wrong picture. The places that use the old images still need a look so they go through the new icons.

The test should fix what "sharp" means. At scales 1.0, 1.5 and 2.0, each icon's pixmap for its logical size (20 for the buttons, 80 for the notice) must be exactly qRound(logical × scale) square and carry that devicePixelRatio. The 1.5 case matters most, because rounding and a ratio that Qt fills in by default tend to go wrong there. The centre pixel must be fully opaque, so the shape is really drawn. Pixel (0,0) must be fully transparent, so the corners really are rounded. A last check makes sure an unrecognised name gives isNull().